When a join fails, each failing step goes to the common "Application Error" box. A caller that wants to report failures itself, such as the command-line front end printing them on stderr, gets only that box. It cannot tell which input or output file a failure concerns. It also cannot tell which failures only happened because an earlier step had already failed, so one missing file turns into a cascade of messages. Callers should be able to receive each failure with its file, step number, description and that mark, while every other message box behaves as before.

Right now `JoinEngine::run` builds an `ErrorTrap` on `kStartJoiningLocation` and the engine's dialogs, and wraps every numbered step in `trap.run(line, ...)`. Any exception becomes a box through the dialogs, and the trap counts it. `requireJoined` and `requireCurrent` throw through the same `fail` as every other routine. Nothing in the thrown error tells "this input cannot be opened" apart from "there is no item to act on because opening failed two steps ago." The trap also never knows which file a step is working on.

I want the engine to accept an optional failure sink. When none is set, behaviour must stay exactly as it is. So I plan a small `StepTrap` that holds an `ErrorTrap` and a sink pointer. Without a sink it forwards `run` to the `ErrorTrap`. With a sink it catches the exception itself and hands over a `JoinFailure` built from the current file, the step number, the exception text, and whether the failure only follows an earlier one.

For that last mark I use a `FollowingFailure` subclass of `std::runtime_error`, thrown by `failFollowing`, and I switch only `requireJoined` and `requireCurrent` to it. That is cheaper and more robust than matching message text. It is also better than threading a flag through every step, because those two helpers are exactly where an earlier failure resurfaces. Since it still derives from `std::runtime_error`, the box path without a sink catches it as before.

The file is state on the trap, set at a few points. Before the output path exists it is empty. Right after `lastOutputPath_` is assigned it becomes the output path, for the removal of an old joined.msg. For each list entry it becomes `currentPath` once the read step has run. Before the save at step 162 it goes back to the output path. One edge case needs a look: if reading a list entry fails, `currentPath` keeps whatever it held before. The file then probably names the previous entry while the description says the list entry could not be read. The failure count must also come from the right place. With a sink the trap counts its own failures, and without one it asks the `ErrorTrap`. This way `lastRunFailures_` stays correct either way, assuming it is filled from `trap.failures()`.

Around this, the header needs `JoinFailure`, the `JoinFailureSink` interface, a `setFailureSink` setter and the member pointer. The command-line side can then drop its stderr dialogs. It would use silent dialogs plus a reporter that prints one line per failure, skips the following failures and repeated lines, and strips a leading file prefix from the description. Only failing steps change route. The closing message and the other boxes still go through the dialogs.

The test should use a recording sink and two cases: a missing second file out of three, and a missing first file. It should pin down the exact sequence of step numbers. The first failure carries the missing path and a "Cannot open" description and is not marked as following; the later ones are marked. Step 162 carries the output path. `lastRunFailures` should equal the number of failures passed on, and `lastRunCreatedOutput` should match whether a file was written. Only the closing box should reach the dialogs.